When the program is installed in the usual layout, with the executable in a bin folder and its data in a shared data folder, the help command finds no page. It only looks beside the executable. Help should also be found in the installed data folder, while a page beside the program still takes priority.

Today THelpFile::PathIn simply joins the program folder and kFileName, "Corvana.html". UrlIn and OpenIn build on that path, so an installed program whose page sits in a data folder like ../share/corvana relative to bin hands the desktop a file that does not exist. Nothing reports this, because a missing page is silent by design. I'll keep the beside-the-program location first, since builds and portable copies rely on it. Failing that, I'll look in the data folder, with the relative path defaulting to "../share/corvana" but overridable at build time for other install prefixes. I'll run it through QDir::cleanPath so the result has no "..".

If neither file exists, PathIn should still return the beside path. That keeps the existing expectation that "/no/such/folder/" yields "/no/such/folder/Corvana.html". The header comment needs to describe the new order. A test should build a temporary usr/bin and usr/share/corvana tree and check that the installed page is found. It should then add a page beside the program and check that this one wins.